The Which page keeps its results current with a folder watch, a link to path validation, a manual full recheck and targeted forgetting of cached probe answers. That is a lot of machinery and threading for one page, and it still needs a time-based fallback for folders that cannot be watched. I want the page to stay current without watching anything: programs or folders added or removed on disk should show up within a few seconds through the page's own periodic checks. The rows already shown should stay visible while a check runs.

Today `WhichView` takes an `IPathProbes` and a `MakeFolderWatch` factory. It creates the watch lazily on the first `StartSearch`. On each `Refresh` it drains `recheck_` into the mailbox's `forgetAll` flag and `watch_->TakeChanged()` into its forget list, and the search thread then clears matching entries with `TProbeCache::ForgetUnder` or `ForgetAll`. The validation generation is also part of `Inputs`, so a validation change starts a new search. Meanwhile `kAnswerLife` already ages answers out after 4000 ms, for folders the watch cannot cover. That ageing alone is enough to see changes on disk, as long as something triggers a search.

So I will drop the watch, the validation dependency, `Recheck`, `SearchesStarted` and the forget mailbox. `Refresh` will record `searchedAt_` and treat a search as due when inputs are unchanged, no search is running, the name is a program name, and at least `kRecheck` (5000 ms) has passed. Because that interval is longer than the answer life, a recheck's `BeginTick` has already expired every cached answer, so every folder is probed afresh. Requiring `!searching_` keeps checks on a slow PATH from piling up. `rowsOutdated_` is still set only when inputs change, so a periodic check leaves the current rows shown until it ends. An invalid name never becomes due.

Once nothing calls `ForgetUnder` or `ForgetAll`, I can delete them from `TProbeCache`, along with the `TextServices` include they needed for `SameName`. The test that exercised targeted forgetting goes too. Every caller of the constructor and of `Recheck`/`SearchesStarted` needs a look, probably the window that hosts the page and its Refresh command. A test should pin that, with an injected clock, answers older than the answer life are probed again after `BeginTick`, so changes on disk are found.